The process tests hand-roll a timed polling loop to wait until child processes are gone, and they rely on a shared test helper that is being reorganised. The wait should use Qt's standard wait facility, and the tests should use the reorganised setup helper, so that the behaviour stays the same and the suites look alike.

Today allGone in TestMyProcess starts a QElapsedTimer and checks the pids in turn with platform::processExists, stopping at the first that exists. It returns true as soon as none exists. Otherwise it sleeps 50 ms with QTest::qWait and tries again until timeoutMs has passed. The same hand-made loop appears in other test helpers, for example the JS runner. QTest::qWaitFor already does exactly this: it processes events and stops on a true predicate or on timeout. So I replace the loop with qWaitFor over std::none_of(pids, platform::processExists) and keep the 3000 ms default. allGone uses no member state, so it can become static. qWaitFor picks its own polling interval, which probably shortens the time between checks but does not change the result. With an empty pid list, none_of is true at once, as before.

The helper header is being split, and enterTestMode becomes fixture::testMode, so initTestCase and the include have to follow. The existing process-tree tests still exercise allGone, which should pass unchanged.